The test that rebuilds a version-3 results database only drops the two history indexes. It leaves the columns and the board index that later schema versions added, so the downgraded database is not really version 3. The test should build a faithful version-3 database, so the migration path it claims to cover is actually exercised.

Right now VersionThreeDatabaseGetsTheHistoryIndexes opens a freshly created store and drops results_mac and results_verdict. It then sets schema_version to 3 and reopens the store to check that the indexes come back. Newer schema versions probably added columns to results and a results_board index, and those stay behind. The upgrade then runs against a table that already has the later columns. It may skip the ALTERs entirely, or it may fail on duplicate columns, and either way the test does not reflect a real old file.

I'll also drop results_board. For the columns, I'll take every name in RecordFields::names() that is not in RecordFields::namesThrough(LAST_OF_VERSION_3) and run ALTER TABLE DROP COLUMN on it, reporting the SQL error on failure. Deriving the list from RecordFields means a future column is stripped automatically, which a hardcoded list would not do. This probably needs namesThrough and LAST_OF_VERSION_3 to exist in RecordFields, and that still needs a look. DROP COLUMN also needs an SQLite that supports it. If the board index covers one of these columns, it has to be dropped first, which is why the index goes before the loop. The test should then confirm that the history indexes are restored on a genuine version-3 layout.